Running `escartinol-lists build` without `--out` writes the lists into whatever folder the command was started from. Started from the home folder, that leaves a set of list files scattered there. The build should refuse to run until the user names the target folder with `--out DIR`, and the refusal should say which folder it would otherwise have filled.

The build should also read its options the same way as the other `escartinol-lists` commands and `escartinol-solve`. Its warnings and refusals should be worded and prefixed like theirs, so that every tool behaves alike.

Today `RunBuild` receives a raw vector of strings and walks it by hand. It takes `--from` and `--hunspell` with a following value, takes `--out` the same way with a default of ".", and sets a flag for `--force`. Anything else gets "unexpected argument" on stderr and exit status 2. Every other failure in the function uses the same pattern: it writes "escartinol-lists build: " plus the message to `std::cerr` and returns 2. That covers the missing word source, the empty-build guard, the directory creation error, the lock error, a bad list place and a failed replace. The non-fatal notes use it too: skipped over-long lines, words cut from a full line, and waiting for an edit's lock.

The real problem is the "." default. The build is meant to write `DEF_4L.txt .. DEF_9L.txt` into a lists folder. Because `--out` is optional, a user who forgets it drops those files into the current directory. The current directory is often the home folder, and nothing in the run says so. I will make `--out` mandatory. When it is absent, the build refuses and names `std::filesystem::current_path()`, so the user sees the folder that would have been filled. I prefer this to keeping a default that points at the player's own lists folder. For a command that may overwrite files, an explicit target is clearer, and the existing refusal style already fits it.

The other half is that the header for these commands is moving to a shared `CommandLine`. `RunCheck`, `RunEdit` and the new `RunUpdate` and `RunReset` all take one, and `escartinol-solve` already reads its options through `ReadCommandLine` with `OptionSpec` entries. So `RunBuild` takes a `const CommandLine&` and asks it `Value("from")`, `Value("hunspell")`, `Has("out")` and `Has("force")`. Parsing options, `--help` and unknown options belongs to the shared reader now, probably set up in the command dispatcher with the build's option specs. That dispatcher still needs a look to confirm that `from`, `hunspell` and `out` take values and `force` does not. The build takes no operands, so any operand is refused with a pointer to `--help`.

Messages go through `Complain`, for notes that let the run continue, and `Refuse`, which reports and returns the failure status. This removes the repeated prefix-print-return-2 blocks. It also keeps the tool name in one place instead of the hard-coded "escartinol-lists build: " prefix. I should check that `Refuse` returns 2, as the old code did, so that scripts relying on the exit status see no change. Because the messages are now built as strings, the counts need `std::to_string`. These are `broken`, the cut `words`, `kMaxLineChars` and `kMaxWordFileLine`.

Edge cases: "--out ." must stay allowed, since the user then chose the current folder deliberately. That is why the test is `Has("out")` and not whether the value is empty. The check that exactly one of `--from` and `--hunspell` is given still applies. I place the `--out` check before it, so a user who gives neither sees the missing folder first. Everything after parsing is left alone: the empty-build guard, the lock, the per-size writes and the kept-as-it-is reporting. Only the wording paths change there.

Tests should pin down several things. Build without `--out` fails and creates no file in the working directory, and its message names that directory. With "--out ." the build runs and writes there. A stray operand is refused. Giving both `--from` and `--hunspell`, or neither, is still refused. The refusal status matches the earlier 2. Existing tests that relied on the implicit "." will need `--out` added, and so will any documentation or usage text for the build.